Reading many files one after another, as a grep over a tree does, allocates a fresh string for every file today. Each one is also zero-filled before the read overwrites it. That churn adds up across thousands of files. Callers that read file after file should be able to hand in one buffer and have its storage reused, so a whole search allocates roughly once. The buffer must end up holding only the bytes of the file just read: nothing left from a longer earlier file, and nothing left after a failed read. This is wanted on both POSIX and Windows.

Today read_file_prefix opens the file non-blocking and sizes a new string from fstat. The size is st_size + 1 for a regular file, or 1 << 16 otherwise, capped at the limit. The string is constructed zero-filled. The loop then reads, doubling plus 4096 whenever the string is full, and resizes to what was used. The Windows version does the same with GetFileSizeEx and returns an empty string for anything that is not FILE_TYPE_DISK. Every call pays for an allocation and a memset, and nothing can be reused across calls.

I'll add read_file_prefix_into, which takes a std::string& and clears it first. Growth goes through resize_and_overwrite with a no-op filler, so no bytes are zeroed; only what read() or ReadFile wrote survives the final resize(used). When the buffer's capacity already covers the limit, I skip the size query and grow straight to the limit. Otherwise I keep the old sizing hint. On a read error I clear the buffer before returning, so stale bytes never leak out. read_file_prefix becomes a thin wrapper that makes a local string and forwards. I could instead have had callers pass a preallocated string to the old function, but an out-parameter with explicit clear semantics keeps the contract obvious.

Upstream, read_for_display splits into read_display_bytes, which fills a caller's buffer and reports kept, size and truncated, and text_for_display for the decoding. That lets the grep path reuse one buffer. A test should read a large file and then a small one into the same buffer and expect only the small file's bytes. It should also reserve past the limit and check that a limited read yields exactly the limit, and check that a failed open leaves the buffer empty with NotFound.